Today a run matches the find text only byte for byte, with case counting, as plain text. Users want to be able to ignore case, match whole words only, keep a match's case in the replacement, and use regular expressions with group references. They need these to rename identifiers across a tree without hitting partial words or changing the wrong case.

RunSettings holds only the base folder, the find and replace strings, and flags for folders, names and text. So nothing downstream can be told how to match, and the engine can only compare bytes exactly. I am adding a small MatchModes struct with four bools: ignore_case, whole_word, preserve_case and regex. RunSettings carries one as `modes`. The command-line options embed the same struct, so the parser fills it directly and does not need a parallel set of fields. Its `any()` lets callers keep the plain byte-for-byte path when every mode is off, and the defaults stay all false so a plain run is unchanged.

The comments have to pin down the semantics per code page. In UTF-8, case folding uses Unicode simple folding. In a double-byte page it covers ASCII only. Word characters include Unicode letters, marks and digits, plus invalid UTF-8 bytes. preserve_case makes sense only with ignore_case. Tests should check that the defaults make `any()` false, that each flag parses, and that preserve_case without -i is rejected. Whether a pattern compiles is checked when the run starts, in the run's code page.